After a database write run, nobody can tell how many rows the destination actually kept. Callers need a reliable count of written rows, either executed outside a transaction or committed. A lost connection must also stop the run rather than being reported as per-row rejections.

Today the executors here keep no tally of what the destination accepted. In TValuesArrayExecutor::RunBatch a successful multi-row VALUES insert just returns. TSimpleUpsertExecutor::Write, when the statement fails, rethrows an EVelmora carrying the statement and the message without asking whether the server is still there. A dropped connection therefore looks like an ordinary rejected row. I count at the point of success: after the batch executes, I add texts.size() to m_keptRows, and after each upsert I increment it. The base class owns the counter and exposes KeptRows, and the writer carries it forward after AfterWork drops the executor.

On failure, the upsert path calls CheckConnection before building its own EVelmora. CheckConnection throws EConnectionLost when the destination is gone, so the run stops instead of counting a bad row. A test should check that the counts match the rows written in each mode. It should also check that a disconnect in the middle of an upsert raises the connection error rather than the statement error.